Preparing a URL for parsing is slower than it needs to be when the input is almost entirely plain ASCII. The fast check only answers yes or no for the whole string, so one non-ASCII byte or one tab near the end sends the entire input through a full UTF-8 validation and then a search for tabs and newlines, re-reading bytes already known to be fine. Only the part after the plain-ASCII prefix should be checked again, and the result must stay exactly the same as today.

Today `is_ascii_above_0d` reads the text eight bytes at a time and returns only whether every byte is ASCII from 0x0E up. In `prepared_input`, a false answer throws away how far the scan got. `is_valid_utf8` then runs over the whole input, and after trimming, `has_tab_or_newline` makes three separate `find` passes over the whole trimmed text. The word test already tells me where the first problem byte is, so I turn it into `plain_ascii_length`, which returns the length of the clean prefix.

Finding the first bad byte inside a word has to be exact. The mark is the high bit of any byte that is non-ASCII, or that borrows when 0x0E is subtracted from it. A borrow only carries upward from a byte that is marked itself, so the lowest mark is always a real one. On a little-endian machine the lowest byte comes first in the text, so `countr_zero` divided by 8 gives its offset; I add a static_assert on the byte order and include `<bit>`. For the tail, the overlapping final word starts at `size - 8`, and any bytes it shares with earlier words have already passed, so its lowest mark falls on a new byte. Text shorter than a word is copied over spaces and read from offset 0, with the padding above the real bytes. The test needs to show that the first bad byte wins even when a second bad byte (0x00 or 0x80) follows it in the same word, for every size up to 17.

In `prepared_input`, validation starts at the prefix end, which is safe because a plain ASCII prefix ends on a character boundary. If repair is needed I reset the prefix to zero rather than reason about the rewritten storage. Trimming moves the start, so the part still to be searched is the prefix minus the trimmed offset, clamped to the trimmed size. `has_tab_or_newline` becomes a single `any_of` pass instead of three.